Asking to remove the autostart entry when none exists is reported as a failure today, even though the outcome the caller wants, no entry, already holds. Removal should succeed whenever no entry is left afterwards. Callers and the user then see errors only for real failures.

Right now `CGeneralProfile::RemoveAutoStart` returns false when there is nothing to delete. It does that the first time and again after a successful removal. The test even pins this down as "deletes the entry once". That ties the result to whether a file was actually removed, not to whether the wanted state was reached. Related tests are starting to tell the user about failed writes, such as the autostart entry on a full disk. In that setting a false from removing a non-existent entry would probably show up as a spurious failure. So success should mean that the entry is absent once the call returns.

I'll rename the test to `RemoveAutoStartLeavesNoEntry`. It should expect true before any entry is set, true on the real removal with the file gone, and true again on the repeat. The implementation needs a look so that it returns false only when an entry still exists and could not be deleted. Callers that treated false as "nothing was there" also still need checking.